The helpers that build Igor wave files, used by the sample generator, fuzz seed writer, benchmark and reader tests, name their local `ibwgen::WaveSpec` variable `spec` nearly everywhere. The same short name is used for the parser's output parameter and the preview helper's argument. When reading a function that also has a footer, a layer count and a note, `spec` says little about what it holds, and it is easy to mix up with other "spec" notions. Please rename these locals and parameters to a clearer name, consistently across the files that build waves. Behaviour and output files must stay byte-for-byte the same.

In the sample wave builder, `SampleWave()` declares an `ibwgen::WaveSpec spec`. It fills in the name "Grating0001", four-layer dims, spacing, units, the channel labels for dimension 2 and the values buffer. It then writes height, amplitude, phase and z-sensor data through pointers into that buffer. It sets a long note and the KTZ9W trailer. Last, it builds an `ImagePreviewFooter` of 128 by 128 whose channel names and preview pixels come from the same object, attaches the footer and returns the object. Nothing here is wrong functionally. The issue is readability: `spec` is generic, and in this project it sits next to parser code that also takes a `WaveSpec* spec`, so the name carries no meaning.

I want to rename the local to `waveSpec` and touch nothing else. I considered renaming the type, or giving each function a purpose-specific name such as `image` or `grating`. A type rename would ripple through every caller and header for no gain. Ad-hoc names would leave the code inconsistent. One predictable name, `waveSpec`, used the same way in every function, is the least surprising. Other variables keep their names where they already say what they are, such as `force` in the seed writer and `flat`, `ints` and `doubles` in the tests.

The edge cases are about missing a use, not about runtime behaviour. In `SampleWave()` the object is referenced in the footer loop through `spec.values.data() + layer * n`, in `footer.channelNames = spec.dimLabels[2]` and in the final return. If any of these is left out the build fails, so the compiler catches a missed spot. The real risk runs the other way: a find-and-replace could hit an unrelated identifier or a string. The note string holds text like "ScanSize", which contains no "spec", but I will rename by hand rather than blindly. Renaming also makes the note line longer, so I will reflow that long literal onto its own indented lines, and keep the `MakeImagePreview` call wrapped within the line limit.

Beyond this file, the same rename goes into several other places. In the fuzz seed writer it covers the `Image(big)` helper, the `write` lambda's parameter and the loop local. In the benchmark's `WriteWave` it covers the local. In the reader tests it covers `ThreeLayers`, the trailer-refusal loop and the range-for over `flat`, `ints` and `doubles`. In the spec parser it covers `AddPreview`'s pointer parameter and `ParseWaveSpec`'s out-parameter. For `ParseWaveSpec` I still need to check whether the header declaration also names the parameter `spec`, and update it so the declaration and definition agree. Any other callers probably need a look too, though parameter names never affect call sites.

Since this is a pure rename, no new test is needed. The existing suite should build and pass unchanged. The important check is that the generated sample and seed files stay byte-for-byte identical. A useful confirmation is to regenerate the sample wave and the fuzz seeds before and after the rename and compare them, which shows no field assignment was dropped or reordered.